The track list's analysis run only walks each MP3 file. It writes a sound or corrupt verdict, plus a short note when a file is unreadable or holds no audio. Users cannot ask it to decode files (the deep check) the way the command-line check can. Under a corrupt file they also cannot see where it is damaged or how much. The run should optionally decode each file, and under each corrupt file it should list a few damage events and count the rest.

Today CAnalysisRun::Run walks each unchecked track with a single CMP3CheckTask. It stores the verdict and VerdictNote, and adds one indented note line when the note is non-empty. No deep check is ever attached, and the details of the result never reach the result lines. Whether to decode should be up to the user at the time of the run. The header already gains a SetDeepCheck taking a std::function<bool()>, so I ask that function before each file rather than fixing the choice once. That way a setting changed mid-run applies from the next file. When it is unset or returns false, I pass nullptr so files are only walked, as before. I keep one CMP3DecodeCheck alive for the whole run and reuse it, the same way the task is reused.

For the damage lines I use DescribeCheckDetails with a small cap, kEventsShown of 3; that function is presumably what counts the rest. I indent with the same eight spaces as the note, now held in kIndent. A detail line identical to the note would print twice, so I skip it. A test should check three things. With the wanted-function absent, the output stays as it is today. With it true, a damaged file gets at most three event lines and no repeat of the note. The function is asked once per file.